Writing a new record file depends on write and sync helpers from a shared descriptor-writing header, so this file's guarantees live elsewhere. I want the file to carry its own behaviour. All bytes must be written, carrying on after short or interrupted writes. A write that stores nothing must fail with a meaningful errno instead of a blank one. Data must be synced before close. The file-mode constant's name should also say what it is, not who uses it.

Today WriteNewFile creates the file with CreateNew, then calls WriteAll and SyncAndClose. Those helpers come, probably, from frontend/records/descriptor_write.h. I want this file not to need that header. So I define both helpers here in the anonymous namespace, under the same names, and the call sites stay untouched. WriteAll loops until the span is empty and retries when write returns -1 with EINTR. A return of zero is the subtle case: the system took no bytes and set no error, so the caller would see a stale or zero errno. I set ENOSPC there before failing. SyncAndClose always closes the descriptor, even when fsync fails, and it reports failure if either step failed. WriteNewFile already combines its result with the write result, so a failed write still ends with a closed file.

The constant kPlayerFileMode becomes kFopenMode, because 0666 less the umask is just what fopen would make. The old name wrongly implied some player-specific permission. Other files that include descriptor_write.h, or that use the old constant name, still need a look to see whether the header can go. Tests should cover several things: a partial write that is then completed, an EINTR retry, a zero-byte write yielding ENOSPC and kFailed, kNameTaken when the name exists, and that the descriptor is closed on every path.